The unit tests pin decoder bounds rules that fuzz targets already exercise on arbitrary input. One test checks that the interface-table decoder never reads past its buffer. Another, in a different suite, walks a hand-built interrupted netlink dump. Hand-building byte layouts duplicates the fuzz coverage and is costly to maintain. The unit suites should keep only what nothing else covers and point readers to where the bounds rule is enforced.

Today this suite has a TableBuilder helper that writes interface-table buffers in the 860-byte row format (the row size comes from kIfRowSize). It also has one test, NeverBelievesARowCountBeyondTheBuffer. That test claims a million rows but supplies two rows plus half a row, then expects two decoded rows. It checks that a three-byte buffer and an empty buffer yield nothing, and that a claimed count of 1 over two rows yields one. The test's own comment says nothing on Linux decodes these bytes, and that the fuzz target already runs the decoder on anything. So the test only restates fuzz_iftable's job: stay inside the buffer, and never return more rows than whole rows fit. I'm deleting the test and TableBuilder, which nothing else here uses. In their place I'm leaving a short comment that says where that rule lives, so a reader doesn't conclude it is unpinned.

The same reasoning applies in the netlink test file. The link-payload builder, the message framing helper, walk() and the interrupted-dump test give way to a pointer to fuzz_netlink and the LinuxNetworkTable tests. That means dropping the includes that only those helpers needed. In the sampler fixture, positionOf probably loses its last caller, so it goes too. The route tests and the AddressCase tests stay as they are. I should confirm fuzz_iftable really asserts the row-count bound and not just memory safety, or the comment overstates things.